Every control's interface function repeats the same boilerplate. Each one has three forwarding wrappers for property-changed, read-property and save-properties, plus a switch that maps the standard interface numbers to them and to the class's create. The edit box has this too. We want the edit box to use the shared standard dispatch like the other controls, keeping only its key-handling hook as a special case.

Today edit_box_interface switches on the interface number. Create maps to EditBox::create. PropertyChanged, SaveProperties and ReadProperty map to three file-local free functions that static_cast the Component to EditBox and call the matching member. WantsKey maps to edit_box_wants_key, and anything else returns nullptr. The same pattern appears for Label, ComboBox, CommonDialog, GroupBox, TransparentLabel and Button, which are all moving to a templated standard_operation<T>(number). I intend to delete the three wrappers here and reduce the function to a single check: if number is Interface::WantsKey, return the wants_key operation; otherwise defer to standard_operation<EditBox>. Button takes the same approach for DefaultActivation.

I'm putting the special case before the generic call instead of adding a hook to the template, because only a few controls have extras. That keeps the template small. I still need to confirm that standard_operation covers exactly Create, PropertyChanged, SaveProperties and ReadProperty, and returns nullptr for anything else, including WantsKey. A test should check that each standard interface number still returns a non-null operation for the edit box, that WantsKey still reaches wants_key, and that an unknown number yields nullptr.